Jumping back and forward through the reading history does not reliably return to the same top line. The stored place is only a 16-bit text offset found by walking the line table. A stored font height from a damaged setting can also overflow when it is scaled up or down. History should land exactly where the reader was, and any stored height should scale without overflow.

Today a history entry, PlaceRec, holds a chapter and a uint16_t Offset. CurrentPlace works that offset out by walking rows from the first row until FirstLine lines are counted, counting rows marked StyleExtraLine as two lines, and stepping back off a blank line. GoToPlace then uses ShowLineOfOffset to find it again. That is a rough round trip: it tracks a row's text offset, not the view's own notion of its top line, and 16 bits may be too small for longer chapters. I am replacing the field with a uint32_t Place that holds exactly what TopPlace of the view returns, and ShowPlace takes it back. SamePlace then compares Place. GoToReference builds a place as the record index shifted left by 16, and the state line reads the verse from place >> 16, so the high half is probably the record index. Tests should pin down that recording a jump and going back restores the same TopPlace, including on a verse's first line.

While I am in this header, I am also adding a helper that scales a stored height by times/per. It computes in 64 bits and clamps to the int32 range. A damaged setting can hold any 32-bit value, and the font code already falls back to the default size for heights out of range, so clamping is enough. A test should feed it values near INT32_MAX and INT32_MIN.